Deleting an account set does all of its file handling inline in one long function. It writes the pending record, renames the books to a tombstone under an exclusive lock, puts them back when the rows stay, and removes the tombstone afterwards, all mixed in with the row deletion and error handling. That makes the order of the crash-recovery steps hard to follow and hard to review. I want each file step to read as its own unit. Behaviour must stay exactly as it is, including the step names reported to the hook, the error messages and which failures keep the pending file for the next start.

Today `deleteSet` does three separate file jobs itself. Before the rows are touched, it saves the pending text with `BackupSet::saveAtomically`. It then renames `p.books` to `p.tombstone` inside `underExclusiveLock`, syncs the parent directory, and throws `DbError` with the "无法删除文件 %1" message if the rename fails. If the row deletion fails, it renames the tombstone back and removes the pending file only when that rename worked. After the rows and mirror rows are gone, it removes the tombstone, logs untranslated to the error log if that fails, syncs, and removes the pending file only if the tombstone no longer exists. Each of these jobs sits in a branch of the main function, and the comments explaining the recovery order are scattered across them.

Nothing is broken. The problem is readability. The recovery protocol is really three small operations: set the books aside, put them back, and remove the tombstone. Each has its own rules about when the pending file goes. I want each written once, with the comment above it saying what it guarantees, so `deleteSet` reads as the sequence of steps. The same kind of extraction is happening in the books export, where `toFile` is being split into named pieces, so this fits the direction of the code.

I'll make three free functions taking the `Pending`, the pending path and, where needed, the `StepHook`. The inline code reports steps through `passed(...)`, which probably forwards to `afterStep`. The helpers can't reach that local, so they take `afterStep` and call it directly when it is set, with the same names: "pending", "tombstone" and "removed". Passing a callback for the step reporting is simpler than moving `passed` out of the function. The rows and mirror steps stay in `deleteSet` and keep using `passed`.

The error path has to stay where it is. `setAside` throws `DbError` for both failures, the save and the locked rename. It does not remove the pending file itself. The caller's existing catch does that and writes the reason to the log, so the behaviour is unchanged, and the helper's comment should say the pending file ends up removed without implying the helper does it. `putBack` keeps the rule that the pending file goes only after a successful rename back. `removeTombstone` keeps the rule that it stays while the tombstone exists, so the next start can retry. The `!p.tombstone.isEmpty()` guards stay at the call sites, since a set without books never gets a tombstone.

There are some subtleties to preserve. In `setAside` the "pending" step has to fire after the save and before the rename, because a crash-injection hook relies on that ordering. In `removeTombstone` the "removed" hook fires whether or not the removal worked, after the sync, and it must keep doing so. The log message there stays untranslated, with its comment. Where the helpers sit relative to the anonymous namespace needs a look so they don't leak as external symbols unintentionally.

The existing tests that drive `deleteSet` through the step hook should pass unchanged. I'd check that the hook sequence is still pending, tombstone, rows, mirror, removed. A failing rename should leave the books in place with no pending file. A failure at the rows step should restore the books and drop the pending file. A tombstone that can't be removed should leave the pending file behind. If the tests simulate a crash at each named step and then run the start-up settle, those cases should still recover the same way.